The usage text in kUsage does not compile. Four of the string literals that describe the upgrade command are broken across raw line breaks instead of ending in an escaped newline. The build should succeed again, and the help output should show that paragraph as intended, one line per literal.

kUsage is one long constant built from adjacent string literals, each ending in "\n". In the upgrade paragraph, four literals (the ones ending "the drawer", "Tutup_Kasir,", "this version" and "the passwords") contain a real line break where the escape should be. The closing quote sits alone on the next line. C++ does not allow a raw newline inside an ordinary string literal, so the file fails to compile. Probably the escape sequences were turned into real newlines at some point. The fix is to put "\n" back at the end of each of those four literals and close the quote on the same line, as the surrounding literals already do.

I could have joined the text into a raw string literal, but that would clash with the style of the rest of the constant, so I keep to the existing form. The wording stays the same. A test or simple check should confirm that the file builds and that the help output prints the upgrade paragraph with the line breaks where they were meant to be.